Asking an authorizer to stop, or asking whether it is still authorizing, a particular request currently fails when the caller holds a copy of the request rather than the exact object it handed over. Copies of one request should be recognised as that request, so that stopping and querying work for the owner.

Today stopAuthorizationForRequest and isAuthorizingRequest in NFKOAuth2Authentication walk authorizationQueue_ and compare the stored request's raw pointer against the address of the argument. UrlRequest is a value type whose state is shared among copies and copied on edit. Because the queue holds its own object, an owner that kept a copy never matches, so the entry is not erased and the query returns false. Making the comparison structural, on URL or headers, would wrongly match unrelated requests. The UrlRequest header now gains identity() and isSameRequest(), which match the same object or copies that carry one assigned non-zero identity. I use that here, adding a null check on request(). SSOAuthorizationImpl has the same loop and gets the same treatment.

One edge case is a request whose identity is still zero. It matches only itself, which is the old behaviour. Whoever hands requests to an authorizer probably has to call assignNewIdentity first, and those call sites still need a look. A test should assign an identity, queue a copy, and then stop the request by way of another copy that has been edited since. It should also check that two separately built requests with identical contents never match.